When the music output runs dry for a moment (frames stop for a second or so) and is then lost before it has filled again, the service keeps mixing into nothing for a long time before it gives the output up and starts retrying. A lost output should be given up within a few seconds in this case too, so the music returns soon after its server does and less processor time is wasted mixing into nothing.

In music_count_output, a negative music_output_full_level_us means the output has never been full, or, as the comment says, may have run dry since. In that case the rise counts from nothing and must pass music_output_lost_unfilled_us, 12 s, before the output counts as lost. That is right at the start, when nothing says how big the sink's buffer is. After a dry spell, though, music_output_capacity_us already holds the largest level seen. So a lost output needs over 12 s to be noticed, where the normal path needs only the capacity plus music_output_lost_rise_us. The comment on the retry spacing should give the cost as the process using up to about 2% of a processor before the loss is seen.

My fix is to keep the 12 s bound only while capacity is unknown (zero). Once capacity is known, the bound becomes capacity plus music_output_settle_us plus music_output_lost_rise_us. The settle term covers a sink that renders ahead and takes a large write at once, as it does at the start. I will not drop the unfilled path entirely, because a refill after running dry can honestly take a whole buffer before a pump has to wait. The comment on the unfilled constant should narrow to "never been full". For the test, I play through a model output until it has been full, skip a second of frames, stop the waits, and expect MikMod_Exit within 4 s. I also tighten the existing drop test's bound from 5 s to 3 s.